The code page test repeats spot checks (Ёж, the euro sign, the undefined byte 0x98, Japanese text) that the test's full comparison of every valid character with the C library should already cover. Trim them so the test checks only malformed input by hand.

ConversionAndCyrillicCase opens with hand-picked pairs. Utf8ToCp1251 and Cp1251ToUtf8 map Ёж both ways, the euro sign becomes 0x88, byte 0x98 reads back as "?", and 日本 becomes "??". These cases belong to the sweep further down the same test, which I expect compares every valid character with the C library. That sweep needs a look to confirm it covers both directions and the undefined 0x98 byte before I drop the spot checks. If it does, the spot checks only repeat it and add upkeep.

What the sweep cannot reach is malformed UTF-8. So I keep the bad-byte cases: "\xFF\xFEok" gives "??ok", and a stray continuation byte goes with the character before it while a cut sequence counts as one "?". A short comment will say why only malformed text is spelled out here. The same kind of trimming of repeated round-trip checks probably belongs in the ini, registry and setup tests as well.